When a TLS server's certificate is refused, the operator is told only that the connection failed. They should also be shown the certificate that was offered, with its fingerprint, so they can decide whether to trust it. No login may go out in the process. Once the certificate is trusted, nothing should be reported as offered.

Today this test expects the refused connect to leave exactly one command on the server, AUTH TLS, and then moves on. With the new behaviour the client reads the refused certificate again on a second connection that stops at the handshake. The command list will probably hold AUTH TLS twice, so exact equality no longer holds. What matters is that no login went out, and that is what the test should assert: no login in server.commands(), as sentLogin checks.

The test should also check that lastOfferedIdentity() returns something after the refusal and that its fingerprint equals server.fingerprint(). Once the certificate is placed beside ftp.txt and the connect succeeds, lastOfferedIdentity() should be empty, so nothing stale from the earlier refusal is left behind. The FtpsTestServer would need to expose fingerprint(). sentLogin is probably a helper in this test file that needs a look.